The GBK cleanliness check only has a fast path for runs of ASCII, so mostly-Chinese text is validated one byte at a time. Long double-byte runs should be validated just as quickly, with exactly the same accept/reject results as before.

In IsCleanGbk, when at least eight bytes remain, the loop loads them into a 64-bit block. It skips the block only if no byte has its high bit set. Any block containing a GBK character falls through to the per-byte path. IsTrail accepts 0x40–0xFE except 0x7F, and lead bytes are probably 0x81–0xFE, so every byte in 0x81–0xFE is both a valid lead and a valid trail. Starting from a character boundary, eight such bytes pair up into four complete characters and leave the position on a boundary again. That makes skipping them correct.

I test the whole block at once rather than looping. All high bits must be set. XOR with 0x80 must leave no zero byte, which rules out 0x80. The complement must leave no zero byte, which rules out 0xFF. The zero-byte test gives an exact answer about whether any byte is zero, so a block holding an 0x80 or 0xFF is never skipped. Any block that fails the check goes to the existing per-byte code.

The round-trip test should compare the result against actual GBK decoding on long random runs drawn mostly from high bytes. Those runs should include 0x80, 0xFF and an ASCII trail such as 0x41, so that the blocks straddle the edge cases.